Two PSU/slot CPLD tests leak the driver objects they create. The slot created in the slot-add test is never freed. In the PSU power-good test, the PSU record and the second PMBus fan are never freed either, and that fan's result is only checked for non-null. Under a leak checker these tests should end with nothing left behind. The second fan test should also confirm that fan 2 gets the correct PMBus command register.

In SlotAddReadsPresenceAndPowerBits the test makes a `slot` and then checks that adding a missing slot returns nullptr and traces "map::at". The test ends there without freeing `slot`. In PsuAddReadsPowerGoodFromTheCpld the test adds a second PMBus fan with fanId "2" and checks only that `zl_fan_add` returns non-null, so the handle is dropped. It also never frees the PSU behind `record->object`. These are real leaks, and they will show up under a sanitizer build.

My fix is to keep the handle returned by `zl_fan_add` and change the check to ASSERT_NE, so the cast after it can't dereference null. I will then cast `fan->object` to `Drivers::Pmbus::Fan*` and check its `commandReg`. Fan 2 should map to 0x3C. This costs nothing and pins the fanId-to-register mapping, which the current check does not cover. After that I delete the Fan object through its concrete type. I cast before deleting so the correct destructor runs. A void* delete would be undefined behaviour. At the end of the test I delete `record->object` as a `Drivers::Pmbus::Psu*`, and in the slot test a plain `delete slot` is enough.

One edge case: the rejected fan with maxFanRpm "0" returns nullptr, so there is nothing to free there. I only free the `object` pointers, not the `zl_fan` wrapper. I probably need to check who owns that wrapper (likely the host or a registry) so I don't double-free it or leave it leaking.